In the extended view, column widths are not remembered. The view already stores whether it is on, which columns are hidden, and the sort column and direction in its settings file. Any widths the user sets are lost when the program restarts, so the user has to resize the columns again each time. The widths should be saved with the other extended-view settings and restored on the next load. The stored value should stay plain text that a person can read and edit by hand.

The settings store writes hidden columns as one comma-separated value such as "1,5,7", using a helper HiddenText. It reads them back through HiddenColumns. That reader copes with QSettings returning "1,5" as a string list and "1" as a single string. A list of column widths is the same kind of data, a vector of ints, so it can go through the same two helpers. I rename them NumbersText and Numbers, because they are no longer about hidden columns alone. A second pair of helpers would duplicate the list-versus-string handling, and that quirk is easy to get wrong.

I add a key kColumnWidths under the same "ExtendedView/" group. LoadExtendedSettings fills settings.columnWidths from it, and SaveExtendedSettings writes it next to the hidden columns. The ExtendedSettings struct needs a columnWidths member, probably in the store's header. Code that applies the widths to the header and collects them on change, probably in the list view or window, needs a look too. An old file with no width key gives an empty vector, the same way a missing hidden key behaves. The view should read an empty list as "keep the default widths", and it should also handle a list shorter or longer than the number of columns. How Numbers treats entries that are not numbers stays as it is; I only reuse it.

Tests should cover a save-and-load round trip with several widths and with a single width, since a single width comes back as a string rather than a list. They should also cover a file with no widths key, which should load as an empty list, and a file from before this change, which should still load its hidden columns and sort settings as it does now.